The spellcraft tab cannot say how likely an overcharged design is to succeed, because it never asks for the crafter's skill or the item's quality. The skill should also persist between sessions, so nobody has to re-enter it every time a crafted slot is opened.

The settings record holds the program's persistent choices: verified-only, fifth slot, weapon slot, server and recent files. It has nothing for the crafter's spellcraft skill, so the tab starts from scratch at every opening and nothing survives a restart. I'm adding a CraftSkill field of type std::int32_t to SettingsRecord. It defaults to kDefaultCraftSkill, so that default and ClampCraftSkill live in one shared header, which the record includes. Loading the field only when the stored value exists keeps older settings files working. Clamping to 1..1200 on load guards against a hand-edited value. Save then writes it back.

I'm keeping the skill in the settings rather than only in the tab's state. The tab is reset at each opening, so the value has to come in through the workbench request and go back out in the outcome. That outcome is optional: a slot without the tab has no skill to hand back. The main form then saves the settings only when the value changed. A test should pin down that the skill is read from the request, that an edit is returned even on Cancel, and that a non-crafted slot returns none.